The test sources are not consistently formatted. Some statements are wrapped in ways the project's formatter would not produce, and some long lines exceed the column limit. The DropPassedRuns assertion in the shared-records tests is one of these. The test files should match the formatter's output so that formatting checks pass and future changes carry no unrelated reformatting noise.

In the DropPassedRuns test, the EXPECT_EQ puts to_compact_json(Json(runs)) on the first line and the long raw-string literal of expected JSON under it, aligned to the open parenthesis. The literal alone is longer than the column limit, so alignment cannot make it fit. The formatter instead breaks right after the opening parenthesis and puts each argument on its own line at a continuation indent. The other test files need the same treatment: some statements are unwrapped where they now fit on one line, and others are split where they run past the limit.

This is layout only. The raw string has to keep every character, because the assertion compares it exactly, and the formatter does not split a raw literal, only moves it to a new indent. No behaviour changes. The check is that the tests build and still pass with unchanged expectations, and that running the formatter over these files afterwards makes no edits.